Two of the PDF device's tests each carry their own hand-written class that serves music glyphs as polygons. Both repeat the same serial, count and per-id lookup boilerplate, and only the contour data and widths differ. The test helpers should give one shared way to describe a set of polygon glyphs as plain data, so each test keeps only its shapes.

Right now this test defines a `TwoGlyphs` class deriving from `GlyphOutlines`. It hard-codes `Serial()` as 3 and `Count()` as 2, and `Contours` is an if-chain on the id: id 0 is a 40-wide square with a hole, id 1 is a 30-wide bow whose contours cross, and anything else returns false. Another PDF test has an almost identical class with serial 7 and different shapes. The only real content in either is the data, so I'm putting a `PolygonGlyphs` class into the shared pdftest header. It takes a serial and a vector of glyphs, each with contours and a width. `Count` comes from the vector's size, and `Contours` returns false for ids below 0 or at or beyond `Count()`. That keeps the old behaviour of refusing unknown ids. I'm not using a template or a lambda-based outline, because a data table reads like the shapes themselves and that is all these tests need.

Here `TwoGlyphs` becomes a function that returns a `PolygonGlyphs` with the same serial, contours and widths, and `Glyphs` builds its const instance from it. The other test changes the same way. The header needs `<cstdint>`, `<utility>` and `<vector>`. The existing scenes should render exactly as before, so their current expectations pin the change down. The brace nesting of the initializer needs care so the contours and widths line up.